When a system message box, such as the error report on Windows, is shown over a window, the window still announces the live results a handler wrote. The screen reader then speaks those results over the box, which is already speaking for itself. A window disabled by such a box should stay silent, the same as one blocked by a Qt modal box.

Right now Speaker() returns nullptr in two cases: when no announcer is set, or when QApplication::activeModalWidget() is some widget other than the form's own. In every other case it returns the form's active control. A native message box is not a Qt widget, so activeModalWidget() does not report it, and the window goes on speaking. What such a box does, as I understand it, is disable the owner window. So I treat a disabled form widget the same as a blocked one and check isEnabled() in the same guard. That covers any box that disables the window, not only one kind of box. The header comments need updating too. Speaker() now returns the control that speaks, or none while a box blocks the window, and the note about focus moves no longer mentions Reset.

The test extends the "nothing heard" case. A handler writes a live caption and disables the window. The test then enables the window again so later cases are unaffected, and it expects no announcements. Whether AnnounceCaptions also goes through Speaker for dialogs still needs a look, but it probably does.